When a web API firmware update fails, the update falls back to the static download links. That also happens when the failure comes from the user pressing cancel, so a fresh update run starts right after the user stopped one. A cancelled run should end there and leave the user to start the update again. Real failures should still fall back to the static links.

Today RunApiUpdate returns 2 on success, kApiTokenExpired when the session is refused, and kApiUpdateUnusable (-1) when the fetch, a download or the writer fails. The caller probably treats -1 as "channel not used" and moves on to the static links. A cancel makes the download or the writer give up, so it also surfaces as -1, and the run carries on. The body has many failure exits. Rather than test the cancel flag at each one, I'll move the current body into an internal FetchAndWrite. RunApiUpdate then wraps it: if the result is kApiUpdateUnusable and cancel is set, it logs the cancel and returns a new kApiUpdateCancelled of 1. The value 1 cannot clash with a writer result, because the writer's 1 is already turned into 2. A success or a token expiry stays as it is even if cancel was raised late.

The header comment must list the new result. I still need to check that callers treat 1 as "stop, start again". The test should run a writer that returns -1, once leaving cancel clear and once setting it. With cancel clear the result must be the hand-over value, and with cancel set it must be 1.